Importing cards from a text file with images currently loads the whole text file into memory and fills the list box with every line before anything is imported, so a very large file costs memory in proportion to its length. The import should instead read the file a line at a time and keep memory flat. A file that stops being readable partway through should be reported, along with how many cards were already imported. A very long file or image name in an error message should be quoted shortened, not in full.

Today Button1Click in TImportar_de_txt_e_Imag_ works on Lineas, a QStringList filled by Elige_Archivo with every line of the chosen file, also copied into ListBox1. Before importing, it scans the even-indexed entries (the text lines, each followed by a line of file names) to see whether any carries an answer, and passes that flag to Sigue_Sin_Respuesta_Corta. Then it walks pairs of lines by index, stopping with Msg_Sin_Linea_Archivos when a text line has no file line after it, or with Linea_Larga_Fallida when reading was cut off by a line too long to read. Holding the whole file is the cost I want gone.

The base class now has a line reader, Lector, that Elige_Archivo opens instead of filling Lineas, and Sigue_Sin_Respuesta_Corta takes a step, Paso, and does its own scan through Lector, looking only at every Paso-th line from the first, then rewinds. So here I call it with 2, which keeps the old rule that only text lines count and file-name lines are ignored. If the rewind fails it has already said so and returns false, and I simply return. I keep `lineas` from Lector.lineCount(), since the loop bound and the final Msg_Importadas count still use it; I probably need to confirm how that count relates to a too-long line, so the message stays right.

Inside the loop I pull two lines per card with Lector.next. When either read comes up empty I finish the block and choose the message: a read failure first, via Lectura_Fallida with the number imported so far, then the long-line case, then the missing file line. The same three-way choice goes at the end after the loop, because a failure on the last read would otherwise be reported as success. I considered keeping a lighter in-memory index of line offsets, but streaming is what the header comment now promises, and it says ListBox1 is left empty, so I don't fill it.

The reader must be closed however the function ends: normal completion, the early returns on a missing line or a refused warning, or a card error caught inside the loop. A qScopeGuard set right after Elige_Archivo succeeds covers all of those paths without my having to call close on each one, and it matches what the plain text import does.

Separately, messages built from a file path or an out-of-folder name used platform::controlPictures alone, so a pathological name could make an enormous message. I add a small helper, cita, that pictures the control characters and then passes the result through engine::shortenedText, and I use it both for the unreadable-file message in leeArchivo and for Msg_Nombre_Fuera. I'm converting through std::string for shortenedText, so I should check it is fine with UTF-8 multibyte text.

Tests should pin down that a file of many pairs imports every card and reports lines/2; that an odd line count ends with the missing-file-line message naming the right line and keeps the earlier cards; that answers only on file-name lines don't trigger the short-answer warning while answers on text lines do; that a read failure midway reports the earlier count; that a long image name appears shortened in the message; and that the file is no longer held open after any outcome.